When a large base64 attachment is uploaded, its content is copied out of the parsed request and then decoded whole into a second buffer. For megabyte-sized payloads this roughly doubles memory use. The tool's arguments should keep sharing the request's text, and uploading should not need a full decoded copy.

The schema's field_kind maps member types to kinds. Only std::string and std::optional<std::string> count as Text and OptionalText today. AddAttachmentArgs::content is becoming std::optional<json::Text>, so the reader can hand over a view into a mapped body instead of copying it. Without a new mapping, field_kind would not recognise json::Text. That would probably break schema generation for the tool, or its compile, even though the JSON Schema should still say "string". So I am making json::Text and its optional report the same kinds as their std::string counterparts. A separate kind would change the schema output for no reason.

The reading and writing sides need matching work: a read_text hook on Deserializer, shared-text handling in ValueDeserializer, write_any, and the printed-size accounting. from_content then validates content.view(), and decode_into streams the decode in pieces. A test should pin down that the parsed content keeps the same data pointer as the original large text, so no copy is made.